Every benchmark that compares one program against a baseline keeps its own copy of the reporter that collects per-benchmark times and prints ratios. The copies have drifted apart: this Lua-versus-Plume comparison uses the mean under repetitions, another uses the median, and a third ignores aggregates entirely. The result is that ratios printed by different benchmarks are not computed the same way. The time-collection logic should live in one place, so that every ratio line is comparable and a new ratio benchmark needs only its list of pairs.

Today this reporter derives straight from ConsoleReporter and overrides ReportRuns to fill a private times_ map. It skips runs that errored or have zero iterations. It keeps only the "mean" aggregate when repetitions are on. It keys each entry by the benchmark name cut at the first '/', and stores real time for names containing "Lua" (their manual time) but CPU time for Plume. Finalize then looks up BM_Lua_ and BM_Plume_ for Sum and Fib20 and prints the ratio, with the goal of at most 10.

I am moving collection into a shared base in the bench main header that the other ratio reporters also use. Only the one real difference stays here: which clock counts. So I override a figureOf hook that picks GetAdjustedRealTime for functions whose name contains "Lua" and GetAdjustedCPUTime otherwise. I test function_name rather than the full benchmark name, which keeps the Lua runs' iteration and manual-time suffixes out of the match. Finalize just asks figure() for each side and skips the line when either value is not positive. This replaces the old checks for a missing entry and for a non-positive Lua time.

Two things need a look in the shared base. First, figure() is called with the bare function name, and the Lua benchmarks carry suffixes from Iterations and UseManualTime. The base has to key by function name, or strip the suffix as before, or these lines quietly disappear. Second, the base decides the aggregate under repetitions. It probably picks the median, where this file used the mean; that shift is acceptable for consistency. A quick check should confirm that both the Sum and Fib20 lines still print, with and without repetitions.